The save-stream tests only cover saves that fit inside the reader's 64 KB buffer, plus the case of a single record too large for it. Nothing checks that an ordinary save spanning many buffer fills loads back correctly. A data slip at a refill boundary would go unnoticed and quietly corrupt large saves. I want a test proving a multi-buffer save round-trips every object intact.

Today the SaveStream fixture exercises small saves, odd-sized and narrow fields, and a single record too large for the reader, which must fail the save. No test has the reader refill its buffer mid-load, so a slip at a refill boundary (a dropped, repeated or shifted chunk) would pass every current check. I'll create a dozen GSaveBulk objects, each labelled 1000 + i, with its Noise words filled from a simple linear congruential sequence seeded at 99. Each object probably has to stay below what the reader can hold in one record, or it would hit the failure path the existing test covers, yet together they must be far past 64 KB.

Pseudo-random content matters. Constant or counting data could hide a chunk that is repeated or shifted. After saving, with SaveAll reporting no error and Write returning 0, I destroy every object, load, look each one up by its label, and replay the same seeded sequence. I count mismatches per object rather than asserting word by word, so one bad boundary gives one readable failure that names the object index, not thousands of lines.